TBitmap has no monochrome mode and cannot be loaded from a compiled-in image. Code that switches a bitmap to Monochrome, or loads one with LoadFromResourceName, has nothing to call today. Switching Monochrome on should turn pixels of the canvas's background colour white and all others black. A resource lookup should find a PNG of type "BITMAP" by name and raise EResNotFound when none exists. Raster drawing needs both to carry the same meaning the rest of the code expects.

Today the bitmap holds 0x00RRGGBB pixels and tracks a transparent colour and a transparent flag, and Assign copies both. There is no monochrome state. Setting it on has to convert the pixels. I take the canvas's BkColor through ColorToRGB, pack it into the same 0x00RRGGBB layout, and map each matching pixel to WhitePixel and every other pixel to 0. Switching it off only clears the flag and leaves the pixels as they are, which matches the header's promise. Setting it on when it is already on converts nothing, so repeated calls cost nothing. Assign must copy the flag. LoadFromPng must reset it to false, because a freshly decoded image is full colour.

For resources I look the data up with FindResource("BITMAP", Name). A missing entry throws EResNotFound, which is declared in the bitmap header. Otherwise I hand the bytes to LoadFromPng as a string. LoadFromPng already raises EInvalidGraphic on bad data and leaves the bitmap unchanged, so the failure contract comes for free and I don't need a second decoder. The header says the name match ignores case, and that depends on FindResource, which I still need to check. Tests should pin down four things: the background-to-white conversion, that switching off keeps the pixels, that the flag survives Assign and resets on load, and that an unknown resource leaves the bitmap untouched.